The analysis window keeps its own copy of the busy-pointer handling, which duplicates what the Qt desktop service already does. The "File not found or data error" text is also spelled out separately in several places: the window's default error text, the slab run and the graph loader. I want one busy-pointer implementation and one shared data-error message, so that the two cannot drift apart and every part of the program reports the same text.

AnalysisWindow tracks a busy_ flag itself. SetBusy compares it with the request, then pushes or restores the application override cursor, and the destructor calls SetBusy(false) so the pointer is not left stuck as a wait cursor. QtDesktop already has the same busy_ state and a destructor, so the window can hold a QtDesktop member and forward to it. SetBusy becomes a one-line call, busy() reads desktop_.busy(), and Message saves and restores the state through it. For that, QtDesktop needs a public busy() accessor. The explicit destructor and the QCursor include can then go, but only if ~QtDesktop really restores the cursor when it is still busy. I need to confirm that before I rely on it, because that destructor was the only thing guarding that edge case. I keep a member rather than the global platform desktop so each window owns its own push/pop pair.

The message literal is repeated in AnalysisProgram::error_text, in RunSlabProgram's large variant and in StandInGraph::Load. There is also a kDataErrorText that lives only in pave::layered. I move it up to the pave namespace in the header that declares RunEnd, and I remove the layered copy so there is no ambiguity. I point each use at the new constant, and StandInGraph needs the analysis_host include for it. The window header needs qt_services.h. A test should check that the busy state toggles and reports correctly, that destroying a window while busy leaves no override cursor, and that the error text is unchanged.